During a long reading, the record count that the progress callback reports stays at 0 until every byte has arrived, so users watch only the byte total grow. They want the count of completed records to rise as the stream comes in. Counting must not make the window stall. The live window test should show that the window keeps handling events throughout the reading.

Today Library::followProgress passes only the byte total to reportProgress, with records fixed at 0, because records are formatted only once the whole stream is in. I plan to widen the bytes-received callback so the TerminalClient also hands over the contiguous start of the stream, in both readStreamed and readPaged. The library can then count the complete records in that start. Counting rereads the whole start each time, so doing it on every frame would cost more and more as the stream grows. I throttle it to at most once every 250 ms and report the last count in between. Both the last count time and the last count are reset at the start of each reading call, so a new call does not inherit the previous one's count. The header comment and the ReadProgress comment need rewording to match.

The risk is that this counting stalls the UI. In the live window test I measure the longest gap between runs of the watcher timer and expect it to stay under 1000 ms, since the watcher fires every 100 ms. I also record the gap as a test property so trends are visible.